When ruvo is given many files to encode, decode, info or test, it handles them one after another, so a large batch can take a long time. Users want a -j/--jobs option that works on several files at once, by default one per processor. Output should stay in file order, and the exit status should be the same as now.

Today the options struct holds only per-command settings such as verify, best, keep_partial and seconds. RunBatch walks job(0) through job(count - 1) in turn and prints each outcome as it goes. To let the batch runner spread files over threads, the parsed options need a place for the requested worker count. I am adding an int jobs field where 0 means one per processor. I keep the choice of the real count in WorkerCount, not in parsing, because only the runner knows how many files there are and what the machine offers.

I am also adding a kMaxJobs cap of 64, next to kMaxRecordSeconds. Each running file holds a temporary output, so an unbounded value could pile up open files. The parser reuses a generalised ParseCount bounded by kMaxJobs and rejects 0, so 0 can only come from leaving the option out. Tests should check that 0, 65 and non-digit values are rejected, that 64 is accepted, and that output order and exit status do not change with the worker count.